The tests for a preference store that is replaced while the program runs only cover a config folder reached directly, and they only cover cases where the store's contents can still be copied somewhere. Two things are not pinned down. A store reached through a symlink that root owns above the home should behave exactly the same. A store that is deleted mid-run while its folder cannot be written should keep the player's settings in memory for the rest of the run and write nothing anywhere. The player should be told once, and no log line should claim a setting was written.

Today the replaced-store test builds a default `RegistryScratch`, which just points `XDG_CONFIG_HOME` at a temporary folder. It then runs each replacement case twice: once with a change made before the file is swapped and once after. It checks what survives into the next run, how many files were set aside, and that nothing is written into a file that is not the store's. Nothing in it says how the store's path was reached. Nothing in it covers a replacement from which the held settings cannot be carried over.

The first gap is the path. The store is opened by its path with every link followed, so a link along the way should make no difference. The obvious real-world case is `/home` being a link to somewhere like `/data/home` that root owns. The scratch helper is gaining a constructor that lays out a home under a fresh folder in `/tmp`, reached directly, through the player's own link, or below root's link above the home. It chowns the home and config folder to the given user. I wrap the existing table in an outer loop over `ConfigWay::Direct` and `ConfigWay::RootsLinkAbove` rather than copy the cases. I pass `geteuid()` and `getegid()` so the layout belongs to whoever runs the test. I add a trace label for the way and assert `Ready()` so a failed `mkpath`, `chown` or `symlink` fails loudly instead of testing the wrong thing. I leave the player's own link out of this loop; how that link is treated is probably a matter for the folder-checking tests, and it still needs a look there.

The second gap is the unrecoverable case. When the store vanishes and its folder refuses writes, or the disk is full, the program cannot rebuild a copy. The wanted behaviour mirrors a store refused at start: the values stay as they were for the run, later changes still read back, nothing lands on disk, and the player hears about it once. The matching test elsewhere checks that a refusal noted later in the run reaches a message box exactly once. So here I only need to check that a refusal is queued, with text starting with the file's path and `": "`.

Making a folder unwritable only works against an ordinary user, because root ignores the mode. So the new test skips unless running as root. It builds the scratch owned by `OrdinaryUser()` and `OrdinaryGroup()` and does its work inside `CheckAsUser`, checking the child's exit code afterwards. Inside the child I call `ForgetRefusals()` first, because the child inherits whatever the parent had queued. I write settings in one run and reopen. Then I change `ProxyAddress`, remove the file, chmod the folder to 0500, and only then start capturing the log.

The assertions need care. `WindowMain` was never read in the second run, so reading it afterwards shows that unread values were also held, not only the ones touched. A further change after the failure must read back as well. After `Close()` there must be exactly one untold refusal. The log must contain "kept in memory for this run" and must not contain "written into". No file may exist at the store's path, and no `registry-*` leftovers may sit in the folder. I restore mode 0700 at the end so the scratch folder can be cleaned up.

The includes follow from this: the `OwnFolder` header for the refusal calls, the debug-log capture and user-child support headers, and `sys/stat.h` and `unistd.h` for `chmod`, `geteuid` and `getegid`. The product side has to keep held settings in memory when the copy fails and note the refusal. It also has to avoid logging a write that never happened; that code needs a look to confirm it does all three.